Battle drawing does much more work than the screen needs. Every call that puts the battle background back copies the whole 432 x 264 view, even when only a few cells have been drawn over since the last time. In the cave, the view and every restored block are copied twice. Also, the closing tick of each action redraws the round boss, the last boss or the big monster over its block, even when nothing has disturbed it. Ticks should only redraw what has actually changed. The picture on screen must stay exactly the same as a full redraw.

Right now `DrawBattleBackground` stretches the chosen background (`Picture7`, or `Picture11` for the alternative tiles) from 480 x 288 onto the whole view. In the cave it then stretches `Picture12` over the same rectangle. `RestoreBackgroundCells` does the same pair of copies for a block of cells. `DrawRoundBoss`, `DrawLastBoss` and `DrawBigMonster` each restore `BigEnemyBlock` and draw the big figure again at `BigX`. All of this runs whatever the view already holds.

The cave double copy is the easy part. Both copies are SRCCOPY over identical destination and source rectangles, so the cave picture fully replaces what the ground put down. A small `Ground()` that returns `Picture12` in the cave, and `ChosenBackground()` otherwise, lets each place copy once and give the same pixels.

For the rest I want to use the block-holding support in `PictureBox`. `HoldBlock` records an area under a key. `TouchedSince` returns the rectangles damaged inside that area since then, or null when the view was written without saying where, the skip is off, or the key differs. `HoldsBlock` is true when that list exists and is empty. A `Writing()` or an unaccounted refresh clears all blocks, so the fallback is always a full draw.

For the background, the key is the ground picture's cache key. That way a change of tile, a move into the cave, or an edit of the picture forces a full stretch. Otherwise I restore only the touched rectangles, each widened to whole cells: left/CellW to right/CellW, and top/CellH to bottom/CellH. This holds because the view is exactly 12 x 8 cells of 36 x 33 taken from 40 x 36 source cells. I am assuming a cell-by-cell stretch matches the whole-view stretch, which is what `RestoreBackgroundCells` already relies on. I copy the touched list before restoring, because restoring damages the view and appends to that same list. After either path I hold the whole area again. The touched list is capped and merges rectangles once full, so it may cover more than was really drawn. That only costs extra restores, never a missed cell.

For the big enemy, `DrawBigAtRest` holds the union of the `BigEnemyBlock` rectangle and the big figure's own rectangle. Any write that changes either part then lets the hold go. The key is the kind plus the cache keys of the ground and of the monster sheet, so a different enemy, background or sheet redraws. If the block is held untouched, the drawing is skipped; otherwise it restores and draws as before and holds again.

What can go wrong is a skip that shows a stale picture. So beyond the `PictureBox` tests, I want a screen check that redraws the enemies with caches on and again with `UseDrawingCaches(false)`, compares the two images, puts the scene back afterwards, and counts how often the cached call left the view unchanged. The `PictureBox` tests should pin down these points:

- A hold survives writes beside it, copies of identical content, and refreshes.
- Overlapping copies, ORed figures, stretches, and unreported pixel writes release it.
- Lines, boxes, filled boxes reaching out of the image, and circles with thick pens all report damage, so they release holds correctly.